Alarm events and points reach operators only as raw identifiers: data id, sequence, key, code and the controller's own name and text. Nothing tells a person what the alarm means or where it sits, such as which unit of which kind and under what site-given name. We want every alarm a front end shows to carry a readable name and place. That covers listed alarms on the board, active points and history events. The labels should come from the site's chosen language file, or built-in English if none is picked. They should also follow the device's actual units and the names the site gives them, and stay correct when the site reloads or a device's units change.

Today SiteView holds the site map under mu_. SetSite just swaps it in. StartBoard gives the alarm board a device-name callback, walks the host's devices, restores each snapshot's alarms onto the board, and then attaches the history store. Nothing anywhere turns an ActiveAlarm or AlarmEvent into a human name or place. The board lists alarms, and the output prints EventText built only from the event's raw fields. The information needed for a readable place exists but is scattered. The site carries per-device unit names. Snapshots carry the controller's unit id list. Each round's images carry unit types, and those types say what kind each unit is.

My plan is to keep a small label table inside SiteView, guarded by its own labels_mu_. For each device I store what I have seen of its units: the ordered unit ids from the snapshot, and a kind per data id from KindsOf over the images. From that plus the site's unit_names I build a DevicePlaces per device. An AlarmNames object, either the site's or AlarmNames::English(), turns a place and a point into name and place strings. The lock has to be separate from mu_ because the board calls back into Describe while holding its own lock. So no code holding labels_mu_ may call out to the board or the host. RebuildPlaces therefore copies the site first, fills places_ under labels_mu_, reads board_started_, and only after releasing the lock hands the board a describer with SetDescribe so it re-labels its listed alarms.

For ordering, StartBoard gathers snapshots and records units_seen_ and board_started_ before restoring alarms. The describer must already be in place when Restore runs, otherwise restored alarms arrive unlabelled. Round calls SeeUnits with the report's images. To keep that cheap on every round, SeeUnits compares the new kinds with what is stored and returns early when they match. Only a new or changed unit set triggers a fresh snapshot fetch for the unit order, which happens outside the lock, and then a rebuild. SetSite and SetAlarmNames also rebuild, so reloads that change unit names or the language file take effect right away.

There are edge cases to handle. One data id can appear in several images, and a later image of unknown type must not overwrite a known kind, though an unknown still fills an empty slot. A device can be in the site before any units are seen, which gives empty ids and kinds. It can also be seen in rounds but be missing from the site, which gives no unit names. A Describe call for a device with no places falls back to a bare DevicePlaces that carries only the device id. History events are turned into an ActiveAlarm with the time as since, so both kinds of label go through one path.

Outside this class, Output gains a labeler that appends name_en and place_en to JSON and text. The service installs that labeler, maps a unit's data id back to its owning device, clears the labeler in its destructor, and loads the language file at startup and on reload. The site info must also carry unit_names.

Tests should pin down several things. Alarms restored at start are described. Labels change after SetAlarmNames and after SetSite with new unit names. A round whose images reveal new units changes the place, and an identical round does not refetch. An unknown image type does not erase a known kind. An event for an unlisted device still gets a name. Describing from inside the board does not deadlock.